The "Write Fixdat" save dialog currently suggests a file inside the collection folder being verified. Saved there, the fixdat becomes a stray file that the next Verify finds in that folder. The default location should be beside the loaded catalogue instead. The button row could also use a little spacing.

In DatPage::writeFixdat the suggested path is built as fs::withSeparator(folder()) plus "fixdat_", the catalogue's complete base name, and ".dat". folder() is the collection directory that Verify scans. A user who accepts the default therefore drops a .dat into the scanned tree, and the next Verify probably reports it as an unexpected file. The catalogue's own directory is the natural home. I'll take it from QFileInfo(m_loadedPath).absolutePath(), which works even when the dat was loaded by a relative path. The filename part stays the same.

I could try to have Verify skip fixdat files, but that is a separate behaviour change. A better default location is simpler. Replacing an existing file still goes through the dialog's overwrite prompt. A test should check that the suggested path's directory equals the catalogue's directory, not folder(). Separately, I'll give the buttons layout a spacing of 6 for consistency.